A search over the password file builds, for every matching entry, the full path of its group from the top level down, joined with backslashes. A damaged or hostile file can nest groups thousands deep. Every entry in such a chain then carries a path of enormous length, and a search over a file of a few hundred kilobytes can need gigabytes of memory. Paths should stay bounded in length while still showing what matters most, which is the deepest names near the entry, and they should make it clear when the top of the path has been left out.

Today GroupPath walks from the group up through Parent, prepends each name to a QStringList and joins the list with backslashes. The result grows with the depth of the chain and has no limit. Search produces one such path for each matching entry. With a chain of n groups holding an entry each, the total size is quadratic in n. The test comment puts 5,000 nested groups at about a quarter of a gigabyte of whole paths. Prepending onto the list also costs something, but the real problem is the size of the output.

I'll cap the path at kMaxPathLength, declared in the header next to GroupPath, and keep the deepest names. I could cut the joined string afterwards, but that still builds the full string once per entry, which is the quadratic work I want to avoid. Instead I'll walk up from the group, adding each name's length plus one separator for every name after the first, and stop before the total would pass the bound. I collect pointers to the names in a std::vector, then build the result in reverse with one reserve. A cut path starts with an ellipsis (U+2026) and a backslash, so it is at most kMaxPathLength + 2 characters. The ellipsis is also in Windows-1252, which probably matters if paths are ever stored in that encoding.

The edge cases need exact limits. A path of exactly the bound stays whole, because the check is "length + added > max" and not ">=". If the group's own name is longer than the bound, no name fits. In that case I return the ellipsis followed by the last kMaxPathLength characters of that name, with no backslash. Dropping whole names keeps every kept name intact, except in that one case. A null group still gives an empty path.

Elsewhere, the group tree view probably needs its own limit on expanding deep chains. That is a separate piece of work and doesn't touch the path logic. The header comment needs to explain the new behaviour and the reason for it.

Tests should build paths from a top-down list of names and check four cases: a path exactly at the bound kept whole; one character over, so the top name is dropped; several deep names kept while the top ones are dropped; and a single name that is too long, reduced to its end. Each case should also check that the result is at most kMaxPathLength + 2. A further test builds 5,000 nested groups with an entry in each and runs Search. It checks that there are 5,000 paths, that the first is "group1", that the last ends with "\group4999\group5000", and that the total size stays within 5,000 × (bound + 2).